Audio downloads have no size limit today. A faulty or misbehaving server can keep streaming bytes until the private directory or memory fills up. The client should honour a configurable maximum download size (Download_Max_MB in config.ini, with a generous default well above any speech). A larger download should fail with a clear message, and whatever did arrive should be played as after any other failed download.

Right now the playback controller builds each Request from the URL, the two timeouts and the current download mode. It passes only the timeouts and a cancellation callback into AudioDownload's Settings, both in run() for file mode and in playStream() for memory mode. Nothing caps how much the sink receives. AudioDownload's Settings is gaining a maxBytes field, and the controller is getting an atomic downloadMaxBytes_ with a setter, so the controller has to carry the limit through. I capture downloadMaxBytes_ into the Request inside play(), next to mode_. That way a limit changed mid-playback applies only from the next play(), as the header comment promises, and the worker thread never reads the atomic on its own. Both AudioDownload constructions then take request.maxBytes.

The enforcement itself lives in AudioDownload, so the controller needs no new error path. A refused download simply shows up as a failed Result carrying tooLargeText. Wiring the setter from ConfigStore::downloadMaxBytes() probably happens at startup and still needs a look. Tests should confirm that a small limit set before play() reaches the download in both modes and that the too-large text is reported.